The tests check stored settings by typing the raw config key strings by hand, such as "dpi_count", "dpi_group1_value" and "report_rate". The same spellings are repeated across the GUI, CLI, read-back and exchange tests. A typo or a later rename of a key would drift silently out of step with the code that writes the keys. The tests should name keys the same way the product code does, so they stay in sync.

In the served-process test, after two clients write at once, the check on the `--json get --raw` output looks up `stored["dpi_count"]`, `"dpi_flag"`, `"dpi_group1_value"`, `"dpi_index"` and `"report_rate"` as literal strings. The per-stage key is a pattern with the stage number in the middle, and these tests rebuild it by hand. If the header that defines the keys ever changed a spelling, these checks would read a missing JSON field. They would then fail for the wrong reason, or worse, keep agreeing with a stale spelling. I'll include the key definitions header, probably `descriptions/ConfigKeys.h`, and use its named constants. For stage keys I'll use its stage-key builder with the value suffix, so stage 1's value key comes from the same place the writers use.

The expected values and their meaning must not change. These are the count "4", the flag "4", stage 1 holding `a.dpi`, the index `b.stage - 1`, and the rate code from `ReportRateCode`. The comment on the flag check stays. The other test files need the same swap: read-back, profile exchange and CLI settings. In the CLI cases the key field becomes a `std::string`, because a built stage key is not a literal. The tests' behaviour is unchanged. They now simply refer to keys through the one source of truth.